The unit tests for the safe file-replacement helper are not self-contained. They build the whole gain plug-in, its preset manager, the preferences file, a disk-size limiter and the preset test support, so that a handful of tests can write realistic bodies and follow symlinks. A test of a low-level file helper should not break, or be slow to build, when the plug-in or its presets change. The wanted outcome is that this test file depends only on the helper and on converting a JUCE file to a native path. The end-to-end full-disk and symlink scenarios should stop living in three overlapping test files.

Today the test file for `replaceFileSafely` includes `GainAudioProcessor`, `PresetManager`, `WumpPrefs`, `FileSizeLimit`, `HostileInputs` and `PresetTestSupport`. Most of its tests only need a temporary folder and a writer lambda. The heavy includes serve two tests and the path helper. The cut-short test saves a real preset through a `GainAudioProcessor` and writes a preferences file with every `WumpPrefs` key. Then, for every byte count short of the whole body, it runs the replace under a `FileSizeLimit`. The relative-link test writes through a `../dotfiles/Own.xml` symlink and then makes the target folder read-only. Elsewhere the file uses `presets_test::fsPath` to get a `std::filesystem` path for `utimensat`-style ageing and for creating a symlink.

That couples a unit test of a file primitive to the plug-in's parameter tree and the preferences format. The preset manager tests and the preferences file tests also each carry their own full-disk and linked-file tests. So the same behaviour is pinned in three places, at three levels. I want this file to test only the helper, through the helper's own interface.

I'm dropping both heavy tests from this file rather than trimming them down to synthetic bodies. The exhaustive per-byte cut against real preset and preferences bytes is really an end-to-end check of what the program writes. The relative-link and unwritable-folder case belongs with it. The matching tests in the preset manager and preferences test files go at the same time: the half-disk save tests, the linked preset and linked preferences tests, and the private-mode test. I still need to confirm these scenarios are covered in one place, so the coverage doesn't just vanish. That includes link-stays-a-link, dangling-link failure, mode preservation, and a full disk leaving every byte of the old file. With them gone, the `privateMode` constant and the namespace helpers `regularFilesIn`, `presetAsTheProgramWritesIt` and `preferencesAsTheProgramWritesThem` have no users, and they go too.

For paths I switch to `nativePathOf` from `presets/NativePath.h` instead of the test-support `fsPath`. It lives beside the helper in production code, so the test no longer reaches into test support just to convert a `juce::File`. The result is handed straight to `std::filesystem::create_symlink` and used to build the path for the ageing lambda. So it probably yields a `std::filesystem::path`, and I'll check that. `<filesystem>` was most likely arriving through the test-support header, so I include it directly now. `<chrono>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay for the timestamp and permission work.

The other test files need to follow. The preset manager test drops `FileSizeLimit`, `<filesystem>` and `<sys/stat.h>`, since nothing there uses them after the removals. It also refers to the preset size cap through `PresetValues::maxPresetFileBytes` rather than `PresetManager::maxPresetFileBytes`, so I need to check that the constant is reachable under that name. The preferences test's use of `fsPath` and `modeOf` should be reviewed in case helpers become orphaned.

What remains here should still pin the helper's contract. It refuses a target it cannot write and leaves the folder layout untouched. The next save removes only stale temporaries named as the writer names them. A fresh temporary, a folder named like one, and a symlink named like one all stay. After my edits, the ageing and symlink setup in that last test must behave exactly as before.